Messages that show a file name, launcher target, command or other outside text inside a sentence can render scrambled when that text has right-to-left characters or stray directional marks. An Arabic or Hebrew file name, or a name with embedded bidi controls, can reorder the surrounding Spanish words and the «» quotes, or spill its direction into the rest of the message. The user then misreads which item an error or confirmation is about. Inserted names and commands should display as self-contained runs so the sentence around them reads correctly whatever characters they contain.

In the launcher helpers (untrustedText, missingTargetText, openAddress, runCommand), each message is a translated template filled with QString::arg, passing the raw value: a shown file name, the target, the local path, or the command word. Nothing marks where the inserted text starts and ends, so the Unicode bidi algorithm lets a right-to-left run, or a directional control inside the value, affect neighbouring characters. That is why the quotes and the following punctuation can land in the wrong place.

I'll wrap every interpolated value in isolated() from core/bidi.h. It presumably encloses the text in directional isolate marks so its direction stays inside it. Doing this at each call site is better than cleaning the string inside shownFileName: several values here (target, command, local) never go through shownFileName, and the display name is probably used in places where extra marks would get in the way. Wrapping also leaves the translatable templates unchanged, so existing translations still match. The same treatment is needed wherever outside text goes into a sentence: the controller's rename, open, trust and delete prompts, the file-operation conflict and transfer errors, the search validation messages, and the file-manager failure text. I'll wrap only the interpolated piece, never a whole message, and leave counts such as labels.size() alone.

Edge cases are empty strings, which should still produce a valid message, and values that already hold isolate or override characters. The helper presumably has to keep those contained, and I need to check whether it strips them or relies on the outer isolate. A test should build these messages from a right-to-left name and from a name with an unbalanced override, then check that the text after the placeholder comes out unchanged and in order. It should also check that a plain ASCII name only gains the wrapping marks.